Saving the load-level table for an exercise can leave the plan half written if the program crashes or is killed partway through. The save should go through as one write, with the old table or the new one after a crash. Callers also need to learn when the write did not happen.

Today LaststufenSichern writes the table for exercise ueb with several statements. A framework plan asks first and writes nothing on No, returning false. Every write stamps both change times and db's login so the rows go out with the next export. Nothing ties the statements together, so a crash between them leaves some rows new and others old or deleted. Outside LOCK TABLES, the crash-safe engine only keeps single statements whole. The intent mechanism now runs multi-statement writes as one locked unit, or records them and completes them after a restart. ItpAusVorlage is already switching to collecting its statements and handing them over together, and I follow the same pattern here.

The real change is in the body. I build the statements into a list and run them through RunAsOne under the load-level save's name in the recorded-writes list. That name probably needs its own entry there. Each statement must give the same result when run twice, so I use REPLACE with fixed values and UPDATE/DELETE by key, never anything that adds to existing values. The header comment then has to say "as one write" and that false also means the write failed, so callers don't read false only as the user saying No. The crash test should cover this name and check that only the old table or the complete new one survives.